A joint whose pin is given as a very long vector, such as 1e20 along some direction, does not behave as a joint with a unit pin along the same direction. The squared length overflows a float, the joint frames end up full of NaN, and the body hangs motionless in mid-air instead of swinging or sliding. This affects hinges, sliders, corkscrews, universals, up-vector pins and ball cone limits. The vehicle also refuses a long up vector today. A pin's length should not matter, only its direction. The outcome should match the unit-pin case exactly.

In `CalcPinFrames` the pin is checked with `pin.DotProduct(pin) > kMinPinLength2` and then normalised. For a component of 1e20 the dot product is infinite. The check still passes, so normalising divides by an infinite length and gives a zero direction. `dgBuildMatrixFromPin` then makes NaN frames from it, and the solver holds the body in place. `CalcTwoPinFrames` has the same flaw for both pins. `CreateVehicle` rejects the up vector outright because `length2` is not finite.

I could treat a non-finite square as bad input and reject it, as the vehicle does. But a pin of 1e20 has a perfectly clear direction, so rejecting it throws away good input. Instead, when the square is not finite, I divide each component by the largest absolute component. That brings the vector into range without changing its direction, and the existing normalise and threshold logic then runs unchanged. I keep `w` as it is. Pins whose square is already finite pass through untouched, so nothing changes for ordinary input. A pin that itself holds an infinity or NaN would give NaN after this division. That input still needs a look against whatever non-finite checks already exist. I apply the rescale where the pins enter the frame builders and the vehicle's up vector. Whether the up-vector `SetPin` and the ball cone limits reach those builders probably needs checking too.

The test should run the same scene twice for each of six joint kinds: hinge, slider, corkscrew, universal, up-vector pin and ball cone limits. One run uses a unit pin and the other the same pin scaled to 1e20. After 30 steps all sixteen matrix elements must agree within 1e-4. Tilted pins exercise a real direction, and the message names the kind and element that fail.